Every file-handling page reports load and save failures in its own way. Each has its own result type, and some pages format messages by hand or pick the icon differently. The journal, trend, object and oscillogram pages should all show file errors the same way, so their behaviour stays consistent and easier to maintain.

Right now JURNAL_sheet::readPageFile and writePageFile take a JournalFileResult from loadJournalFile or saveJournalFile. On failure each calls reporter_.showMessage(r.message, MsgIcon::Critical) directly. That always uses the critical icon, whatever the result might carry. The other pages do the same job differently. SIMULIATOR has a private report helper that maps ObsFileResult's icon and skips empty messages. The oscillogram page passes r.icon through. GRAFIK_sheet builds its error text itself from a failed line number, or uses a fixed "file locked" message. The mismatch comes from having a separate result type per format.

I am moving all of them onto one shared outcome type with a single reporting call, instead of adding yet another per-page helper. The journal loader and saver must return that type, so their declarations change too. The control flow stays the same: return early on failure, otherwise redraw or enter the folder. A test should check that a failed journal load still shows its message as critical. It should also check that an empty message produces no dialog, if the shared helper keeps SIMULIATOR's check; that needs a look.